The glyph-scan tests are spread over several small tests and a local helper, and they check unevenly. The width-8 and width-9 pictures only verify the packed bytes, never the preview text. The zero-width picture supplies two rows for a three-row cell. The exact-ink check and the off-canvas check each cover only half of the edge conditions. I want one table of pictures in which every case checks both the byte text and the preview. I also want one test that shows a near-ink shade and off-canvas pixels both reading as blank in the same cell. Gaps in the preview format should not slip through.

Today each picture scan test goes through ScanPicture. It builds an AsciiCanvas of the given height, sets the glyph for u'x', measures and draws it, and scans the cell from (1, 1) to the extent plus one. Most assertions stop at dataText. Only the width-10, all-ink width-16, width-0 and height-0 pictures also check previewLines. So the layout of a one-byte row (width 8) and of a row whose ninth pixel spills into a second byte (width 9) is never pinned. Those are exactly the cases where the hex prefix width and the pixel padding change.

I plan to fold these pictures into one table-driven test, PacksRowsMostSignificantBitFirst. Each entry carries a name, rows, height, the expected dataText and the expected previewLines. The loop does what ScanPicture did inline and tags each failure with the name, so the helper goes away. I prefer this to adding more EXPECTs to the separate tests. Every picture then has to state both outputs, and adding a width becomes one row in the table rather than a new test. A parameterised gtest fixture would also work, but it is heavier than this file needs.

The expected previews follow the existing format. There is a hex column, then a space, then two characters per pixel: "11" for ink and two spaces for blank. The line ends in "\r\n". For width 8 that gives "81 11" followed by twelve spaces and "11", and then "0f" with eight spaces of padding before eight ones. For width 9 the second byte appears in the prefix ("0080", "8000"), while the pixel part still covers only nine pixels, 18 characters. I keep the width-0 and height-0 cases. Width 0 gives one blank-plus-CRLF per row and no bytes. Height 0 gives nothing. The width-0 entry now has three empty rows to match its height of 3 instead of two.

The two canvas tests merge into OnlyTheExactInkOnTheCanvasIsInk. I poke black at (145, 146) and (147, 146), and a shade differing in one bit at (146, 146). Then I scan the cell {145, 146, 155, 149}, which is columns 145 to 154 over rows 146 to 148. Only the first three columns of two of those rows lie on the canvas. ReadPixel returns 0xFFFFFFFF beyond the edge, and that must not count as ink. The expected bytes are 0xa0 followed by five zero bytes: two bytes per row over three rows. I check the first 18 characters of the preview, "a000 11  11" padded with spaces. I also check the total length, three lines of 4 + 1 + 20 + 2 characters, rather than spelling out every blank.

The AsciiCanvas helper changes along with this. kOutside goes in favour of the literal off-canvas value, and the unused measureCalls counter goes too. DrawCharacter now paints every pixel of the extent in one pass, black where the row has a '#' and white otherwise. It clamps against kSize and tolerates rows shorter than the extent or missing. MeasureCharacter returns missingWidth_ for unknown units and the first row's length otherwise. The rewritten test loop relies on that behaviour when it draws before scanning.

What the tests should pin down: bits are packed most significant first, with a partial last byte keeping its pixels in the high bits. The hex prefix grows with the byte count per row. Padding in the preview matches the pixel count, not the byte count. Only the exact ink colour counts, so a one-bit difference is blank. Pixels outside the canvas read as blank without disturbing the row and byte layout.